The KWIC and phrase pages are not self-contained. Their controls, their printing and the saving and restoring of their settings all live in the main window, and the pages only reach back into the form. The main window therefore has to know every phrase and KWIC widget, the page numbers get hard-coded in several places, and neither page can be built or tested without the whole form. I want each of the two pages to own its controls, its settings and its button state. The main window should only hand off to them, and what users see and the options they have saved must stay exactly as they are.

Today MainWindow handles the phrase and KWIC pages' controls directly. controlsToOptions copies MinFreqPhrase, MinWords, RemoveEndWithStop, RemoveInCat and SortPhraseBy into the options. It also copies KWICList, KWICSort, KwicUserWord and ContextDelimitor, and it takes the KwicMemo height from Splitter2's second pane. optionsToControls does the same in reverse and shows or hides KwicMemo. UpdateTableButtons reads PhraseGrid and KwicGrid cells to decide which save and print buttons are enabled. PrintKwicBtnClick builds the KWIC print title from the keyword and the KWICSort caption. When the notebook enters the phrase page, it enables RemoveEndWithStop and RemoveInCat from the exclusion and substitution check boxes. The pages themselves are constructed with a MainWindow&, and each one hard-codes kKwicPage = 4 so it can switch tabs.

I am turning that around. Each page builds its own widgets and takes a session plus a narrow PageHost interface, so MainWindow stops naming their controls. In each place where it used to touch them, it calls into the page. Phrases->toOptions and fromOptions cover the phrase settings, and Kwic->toOptions and fromOptions cover the KWIC settings along with the memo splitter size. Phrases->updateButtons and Kwic->updateButtons handle button state. Phrases->PageEntered receives the two check-box states. Kwic->showRecordText replaces the direct KwicMemo toggle behind ViewText. The KWIC print handler and its connection move into the page, since the title relies on the page's own sort combo. FitComboDropWidth moves out as well; it probably lands in the shared control factory with the other widget helpers that the form file now imports.

For the back-references, MainWindow implements the host side. showPage looks up the page widget with indexOf, so no index constant is needed. It returns false if the page is missing or already current, and otherwise sets the index and lets the page-change handler run that page's entry. paragraphMarksShown checks that ParagraphMarks exists before reading it. showEditButton and editRecord expose the edit button without handing the button itself to the pages. I could have kept passing MainWindow& and added friend access, but the aim is for the pages to stop depending on the form at all. A small interface keeps the dependency visible and makes it possible to stub.

Ordering needs care. ViewText is still saved by MainWindow, and optionsToControls sets it before calling Kwic->fromOptions. That lets the page apply memo visibility and splitter sizes knowing the checkbox state. The old code restored the memo height only when it was positive and kept the top pane at least 100 high. The old save also skipped a collapsed or missing second pane. The page's version has to keep both guards, or a hidden memo would save a height of zero. The KWIC choice combos now carry their option value in item data, and a missing selection should give -1 rather than a stale index.

Other parts have to follow. The form file's local widget helpers such as checkBox and dropDown move to a shared factory, which both pages also use. Anything else that still reaches PhraseGrid, KwicGrid, KwicMemo or Splitter2 through the form needs to be found and routed through the pages. PhrasePage now receives the KwicPage directly for its jump to KWIC.

Tests should check that options survive a round trip through both pages unchanged, including a zero KwicMemo leaving the splitter alone. They should check that the save, print and add buttons follow grid contents as before. Entering the phrase page should still gate RemoveEndWithStop and RemoveInCat on the two check boxes. showPage should return false for the current page and true after it switches to another one.